The host lets a client guess a user's password with no limit. Each wrong attempt is refused and logged on its own line, so a burst of guesses floods the log. Repeated failed sign-ons in a row should slow down and, after enough of them, disable the user. A disabled user is refused even with the right password, and the client sees the same message it gets for any other failure. The log should get a summary line rather than one line per attempt.

Right now SignOnAsHost checks the proof through scram.verify. When the secrets are missing or verification fails, it answers with BadCredentials and writes one log line that says whether the user was unknown or the password was wrong. Once that check passes, nothing but the target check can veto the sign-on, so counting failures, refusing disabled users and holding answers back have no place to hook in. I'll add an optional SignOnVerdict callback. It gets the user and a failure reason, which is empty for a valid proof, "unknown user" or "wrong password" otherwise, and it returns whether to admit. I'm using a callback rather than pulling UserDirectory's isDisabled, noteFailure and noteSuccess into this function because delays and disabling are host policy, and this exchange code should stay policy-free. When no verdict is given, a valid proof is accepted exactly as before. When a verdict exists, the refusal goes out with an empty LogLine, because the verdict logs its own refusals and that is how a burst collapses into one line. The client message stays identical for every failure. The verdict's delay falls outside the deadline, so the header comment needs to say so.

Callers that construct the verdict from the standing store, and their options, still need wiring. The test should pin down five wrong passwords followed by the right one all refused with the same text. The log should hold exactly one refusal line and one "disabled after 5 failed sign-ons in a row" line. After the user is re-enabled, sign-on should succeed.